An SRT output can only send its stream in the clear, and today the operator has no way to set a passphrase for it. I want to be able to choose a passphrase when selecting an SRT output, so that receivers must know it to join. The passphrase must never show up in any text the renderer displays, stores or reports. UDP and other outputs should refuse a passphrase.

Today the renderer's device selection takes a type, a name and an optional parameter text. The parameter text is parsed into a StreamTarget, and the same text is what the renderer keeps and reports. If I put the passphrase into that key=value text, it would be carried wherever the parameters are shown or saved. So I am adding a second selectDevice overload that takes the passphrase as a separate argument. The three-argument form forwards to it with an empty passphrase. The renderer keeps the passphrase in its own field beside the parameters, and it is copied onto the StreamTarget only when the target is built.

Several edge cases need care. Empty parameters with a non-empty passphrase must not fall through to the plain selection, which clears both fields. A passphrase given to a non-SRT output is refused. A passphrase outside the kSrtPassphraseMin to kSrtPassphraseMax length is rejected before anything changes. None of these error messages may contain the passphrase itself. Choosing a device without parameters clears the passphrase. Tests should pin down each of these cases, check that a rejected choice leaves the current device as it was, and check that text() never includes the passphrase. The header comment should also state the new SRT default of listening on 127.0.0.1.